The application header exposes two event-loop helpers, one that runs events until a condition holds or a time-out passes and one that lets real time pass. They serve only tests and tools, not the program itself. Move them out of the program's public interface into test support code so the shipped library carries no test scaffolding.

At present the application header declares run_events_until and run_for, with their bodies in the application source. run_events_until loops until `done` holds, returning false once a QElapsedTimer passes `timeout_ms`, and pumps events through a QEventLoop that a 20 ms single-shot timer quits. run_for starts a single-shot QTimer and calls processEvents with WaitForMoreEvents until the timer fires or `pump.ending()` reports the program is ending. The header's own comment says they exist for tools and tests. Nothing in the program needs them, and QElapsedTimer is included only for them. I'm removing both declarations from the header, both definitions from the source, and the QElapsedTimer include.

I'll keep both functions working exactly as they do now in a test-support header under a test_support namespace. Changing their behaviour would unsettle the tests that depend on their timing. The callers need the new include and the new namespace: the screenshot tool, the port soak tool, the script runner, the Qt program tests, and the pty and rig fixtures whose own run_for wrappers forward to it. Some tests bring the function in with a using-declaration. I still need to check that nothing else refers to the qt:: names. No new test is needed beyond the existing suites still building and passing.